The NMEA parser accepts any single character as a latitude or longitude hemisphere. A GGA, GLL or RMC sentence with swapped or garbage hemisphere letters, such as "E" after a latitude or "N" after a longitude, gets marked as having valid hemisphere fields. Downstream code then treats a nonsense direction as real. Like other invalid fields, a hemisphere field should count as present only when it holds the letter that fits the axis: N or S for latitude, E or W for longitude. Anything else should count as empty.

Today ParseGga, ParseGll and ParseRmc read both hemisphere fields with Char, storing whatever single character appears. As far as I can tell, ParseChar checks only that the field holds one character. It does not check which one. The reader's Take marks a field present whenever the parser returns true, so a latitude hemisphere of 'E' or 'X' sets the kLatitudeHemisphere bit just as 'N' would. The other field parsers, Time, Latitude, Longitude and Integer with bounds, already reject out-of-range values and leave their bits clear. The hemisphere fields are the odd ones out.

The fix belongs next to the other field parsers in the helper header, as a small factory in the same lambda style. It would take the target char and the two allowed letters. It accepts only a field of length exactly 1 whose character is one of those letters, and only then writes the value. Callers pass 'N','S' or 'E','W'. I considered wrapping Char and checking the stored value afterwards in each parser. That would put the check in six places, and it would leave the record's char written even when the field gets rejected. A dedicated parser keeps the value untouched on failure, which matches how the other parsers behave.

Edge cases: an empty field fails on the length test, as it does with Char. A multi-character field like "NN" fails too, and the existing mixed-garbage test row already expects that bit to be clear. Lower-case 'n' or 's' is rejected. I think that is right, since NMEA specifies upper case, but it is a behaviour change worth knowing. The lambda captures `a` and `b` by value because they are parameters. Capturing them by reference would dangle once the factory returns. `value` stays captured by reference.

All three sentence parsers that carry positions change the same way. I should check whether any other sentence type reads a hemisphere with Char and switch it too. The comparison tool's changes in the same batch are about restructuring the checks. They don't depend on this, but they will now see rejected hemispheres as absent.

In the InvalidFieldsCountAsEmpty test I'll add a GGA row with 'E' for latitude and 'N' for longitude. The latitude and longitude values stay valid, so only the two hemisphere bits drop, giving "11010111111111". For the good sentence I'll also assert latitudeHemisphere == 'N' and longitudeHemisphere == 'E', so valid letters still come through.